The configuration tool has no APRS-IS gateway tab. Users cannot set the APRS-IS servers, login, server filter, reconnect timeout or I-Gate gating rules. These settings should appear as their own tab, placed after Network and before Time, and take part in settings handling like every other area.

At present `Registry::instance()` builds one static registry from six areas: radio, filters, beacons, network, time and remote. It passes two parallel name lists in that same order, plus `time_handlers()`. The comment says these lists set the tab order and that later areas join each list at their place. The new APRS-IS area is defined elsewhere as `aprsis_area()` with the id "aprsis". To make it appear, I insert it between network and time in the area list and add "aprsis" at the matching spot in both name lists. The handlers argument stays as `time_handlers()`. Appending the area at the end would be simpler, but it would put the tab after Remote, and the comment asks for each area to sit at its place.

The three lists have to stay aligned. A mismatch would probably give a wrong tab order or wrong lookups by name. A test should check that the registry lists seven areas in the expected order and that "aprsis" resolves to the area built by `aprsis_area()`. It should also check that the APRS-IS fields, such as the server names at offset 144 with stride 34, do not overlap fields of other areas in the config image. That overlap check likely lives in the registry or its tests, and I still need to look at it.